Today, whenever the folder's change watch reports any change, the folder reader throws away its last count and reads the whole folder again. For a large folder that changes often, that means a full directory read on every check, even when only one or two files were added or removed. The reader should be able to update its count by looking only at the names that changed, while still doing a full read now and then to confirm the count. The Linux counting code needs to support this cheaply and without loose file descriptors.

The counting code here opens a folder, rewinds it and walks its entries with getdents64 through a large per-thread buffer. It skips names starting with a dot and counts the entries that EntryIs says are regular files. It also notes whether any entry was a link or of unknown type. CountFolderFiles opens the folder, counts it and closes the descriptor by hand. All the caller gets back is a number and that links flag. It never learns which names it counted, so it cannot later adjust the count by name.

The reader is going to keep the set of counted file names while the change notices can vouch for the folder. On a check it will look up only the names the notices touched, and it will still do a full read at least every verifyEvery. That needs three things from this layer. First, CountOpenFolder has to report each regular file it counts. I give it an optional callback that receives the name as a string_view. The callback fires only after the EntryIs test passes, so the names reported are exactly the files counted and hidden names stay out. The view points into the shared buffer, so the reader must copy it before the next entry is read. CountFolderFiles calls it with just the descriptor, so the header needs a default of an empty function.

Second, the reader needs the folder's device and inode so it can tell whether the path still names the same folder. Right now it keeps its own Identity struct for that. I move this into the platform layer as FolderIdentity. IdentityOf stats a path, and an OpenFolder wrapper owns the descriptor, closes it in its destructor and can fstat itself. Taking the identity from the open descriptor ties the count and the identity to the same folder, even if the path is swapped in between. CountFolderFiles then uses the wrapper instead of closing by hand. The checks for an empty path or one containing a NUL stay as they are.

Third, the reader needs to look up a single touched name. EntryKindAt calls fstatat relative to the open folder without following links. It separates a name that is gone (ENOENT), which is plainly a removal, from a stat that failed for some other reason. That other case is Unknown, and the reader should probably answer it with a full count rather than guess. A symlink comes back as Link, not as its target. I expect the reader to treat that as something only a full count can settle, as the links flag already does. Folders and other kinds are reported too, so a touched subfolder is not mistaken for a file. This needs errno, so I include cerrno.

While I'm here I rename kBufferSize to BufferSize. The buffer itself and its per-thread reuse stay the same. The FolderReader header and its source have to change to match. So does the folder watch, which is moving to a background helper. I still need to check how FolderReader currently stats the folder and drop that code.

Tests should pin down several things. The callback must receive exactly the names of the regular files counted, and the number of calls must equal files. Hidden entries, subfolders and symlinks must not reach it. EntryKindAt should return Missing for a deleted name, Link for a symlink, Folder for a subfolder and File for a plain file. An OpenFolder on an empty path or a missing folder should have no descriptor. Its identity should match IdentityOf for the same path. CountFolderFiles should give the same results as before.